Authoring a show is slow. The player always starts from time zero, so checking a late scene means sitting through everything before it. It gives no quick way to check that a script and the files it uses are sound, and edits are not picked up while it runs. I want command-line options to start partway in (-start T), to set a bar length (-bar S), to watch for edits (-watch) and to validate without playing (-validate). Bad values should get a clear error, and -help should list the new options after the existing ones.

The startup option parser is an if/else chain over the arguments. Seeds are read with strtol-style end-pointer checks, and anything it does not recognise ends in FailWithUsage, which prints "ERROR: ..." and then the usage text and returns -1. The new time options need the same treatment, but parsing a double is easy to get wrong. A bare strtod accepts "nan", "inf", trailing junk and negatives. So I want one helper that takes seconds within a closed range. It should reject an empty parse or leftover characters, and compare with !(value >= min && value <= max) so that NaN fails too. -start gets [0, 86400]: a day is far longer than any show, and the upper limit keeps the step count from overflowing. -bar gets [0.01, 3600] so that zero is refused. -watch and -validate are plain flags.

Each option that takes a value follows the existing pattern. A missing value breaks out of the loop, and a bad one fails with "Invalid start time: X" or "Invalid bar length: X", quoting the argument as typed. The help text has to gain lines for -capture, -start, -bar, -watch and -validate. They go after the original "-volume X ... (Default=80)." line and a blank line, so the existing usage block stays as it is. That help text lives in another part of the project and still needs a look.

The tests should cover a combined case: "-start 12.5 -bar 2 -watch /validate" sets every field. The combined case also shows that the slash prefix works for -validate. Error cases should cover a negative start, "nan", a start above the limit (1e9) and a bar of 0. For each, the first line is exact and the usage text follows. A help test should check that every new option line is present and comes after the original block.